Config values loaded from the settings file are accepted whatever number they hold, even ones the game cannot use, and the player-name string gets no special handling. Config entries should carry the range the game can use. Player-name strings should be distinguishable from ordinary strings, so loading can treat them properly.

This file defines the storage for every config and string global by expanding the X-macro tables. CFG_INT and CFG_FLOAT take an element, a default and a global, and STR covers every written string. The tables are about to change shape. Integer and float entries gain a min and max, and the string table gains a STR_NAME kind for the player-name-like entry. Every place that includes those .inc files has to accept the new arity, or the preprocessor will fail. Here I only need to accept and ignore min and max, and declare STR_NAME globals as char* initialised to nullptr, the same as STR. I also add the matching #undef so the macro doesn't leak into later includes.

The header's extern declarations and the other consumer of the config rows need the same signature update. The loader uses the bounds and the Name kind. Any other includer of CONFIG_TABLE.inc or STRING_TABLE.inc still needs checking. A build that compiles every includer is the real test. Beyond that, a test should confirm that STR_NAME globals exist and start as nullptr, just like STR.